Only a newly added record gets scrolled into view. Any other record the program selects for the user can stay off screen: a duplicated or restored record, or the first row after a filtering or an unlock. Whatever the program selects should always end up visible in the record table.

Right now performAddTheRecord calls finishStep and then looks up the row with arrangedIndexOf(record). If the row is found, it emits scrollRowToVisibleRequested for it. No other path scrolls at all. finishStep rearranges the controller and marks the document edited, so after any step the selection can land off screen. I want one public function that reads the controller's selectionIndex and emits the scroll signal for that row. It does nothing when the result is kNoSelection or m_doc is null. finishStep calls it, which means every step shows its selected record, because an inserted record is selected. The filter controls get a RecordManagement pointer so they can call it after filterSelectingFirstRow. I use the selection rather than the record's own index because the filter has no single record to look up.

The window has to connect scrollRowToVisibleRequested to TableManagement::scrollRowToVisible, and I still need to check that no other connection already exists. Tests should pin down three things. Adding, duplicating or restoring a record emits the row of the selection after rearranging. A filtering emits the first row. An empty selection emits nothing.